Opening the printer setup table and keeping its P_NR index usable is coded separately in several places: the print-manager browse, the lookup, the main program's table opening and the reorganisation. Each copy checks and repairs the index in its own way. I want one consistent behaviour everywhere, so a damaged index is always handled the same.

In the print-manager setup browse, after drbrowse, the code sets index "p_nr". If the area is used and indexcheck(rt, 1) reports a problem, it creates the index P_NR in place. It does not reopen the table and does not set the index again afterwards. Other places differ. The lookup dm closes and reopens DRUART.OMB before rebuilding. The main program's openTables reopens, creates and then sets the index. So the same repair runs three ways, and the browse path may be left with a fresh index that is not active.

I'm putting this in a shared frame/druart header and having the browse call setPrinterIndex(p) rather than patching its local copy. That keeps the used() guard question and the reopen behaviour in one place. I still need to confirm that setPrinterIndex keeps the used() check, because the browse may run with area 7 empty. A test should run the browse with a damaged index and check that P_NR is rebuilt and active afterwards. It should also check the case where area 7 is not open.